A screen reader announces the atlas browser and its panels (the left panel and the thumbnail boxes) as extra nested windows, or "frames", inside the real window. They should be presented as plain panes of the window, so that users navigating by screen reader are not misled about the window structure.

Qt's default accessibility for a plain QFrame, or a subclass nobody describes, reports a border-type role, and screen readers voice that as one more frame. The browser widget and its panels m_Panel_Left, Panel1, Panel4 and Panel7 are probably QFrames underneath, so each is read as a window. I will have the accessibility factory answer at the QFrame class name. Frames shaped HLine or VLine get a Separator role, and every other frame gets Pane. Labels and scroll areas are matched at their own class names before the lookup reaches QFrame, so their roles are left alone. I could instead set a role on each panel one by one, but then every form would need the same fix and new forms would miss it.

In the existing accessibility test for the browser, I will check that the frame itself and each named panel report QAccessible::Pane. Each panel is found by name, with QVERIFY2 printing the name if the lookup fails. The about box tests will cover the separator case for its bevel line.